The status line's count label in the main window is always shown in German ("Anzahl Katzen : n"), even when the user has picked another language such as English or Dutch. It should follow the chosen language and be correct from startup, so the status line matches the rest of the translated window.

Right now setAnzahlKatzen hard-codes the German text "Anzahl Katzen : %1". The menus and tab pages already come from the language table, so only the status line stays German. I want the prefix taken from qv::SprachText using its tag, but only when tsysteminfo::instance().SpracheGeaendert is set and the lookup returns something. Otherwise it falls back to the German text, so a missing table entry never leaves the label blank. The number then follows after a space.

There is an ordering problem. The count can be set before setzen() runs the translation, and a language can change later. So I store the last count in a member, m_anzahlKatzen, which starts at 0, and call setAnzahlKatzen again right after FormulareUebersetzen. That is cheaper than making the translation pass aware of this label. The language test should check, for English and Dutch, that LabelAnzahl reads the translated text with count 0 ("Number of dogs : 0", "Aantal honden : 0"), next to the menu and tab checks it already makes.